When a recorded file is downloaded and the device's SDP answer carries a=filesize, the progress display still counts the stream's own time. The download's real progress is unknown. Progress should follow the share of the file's bytes received, shown against the recording's length or in KB when no length is known.

Today ProgressFor takes only the figures, whether the stream is a recording, and the duration. A non-recording stream, or one with no duration, shows elapsed time against "12:00:00". Otherwise the later part of the function, not changed here, places the stream's time against the length. Nothing uses the file size the answer can announce, even though bytes received over file size is the honest measure of a download. I add a fileSize parameter that defaults to 0, so existing callers behave as before. The media session stores a.fileSize per slot and will pass it in.

When recording and fileSize > 0, I clamp f.bytes to fileSize so the share never passes 1. With a duration, position is share times duration, and the text is two clock values. Without one, the bar runs 0–100 and the text is "<got/1024> KB/<fileSize/1024> KB". A test should pin down the clamp at overrun, both text forms, and that fileSize 0 keeps the old output.